Three screens each carry their own copy of the same "save a posted row on its own" routine: apply the pending updates in their own transaction, roll back and give the change up on failure, and confirm it on success. The screens are MotherOrderForm, ClosingPage and SchedulingScreen. I want one shared routine in the db layer so that this behaviour stays identical everywhere and cannot drift between screens.

Today MotherOrderForm::Q_OpRelacionadasAfterPost, ClosingPage::FechamentoManualAfterPost and SchedulingScreen::writePosted each repeat the same steps. They open a TransactionScope, call applyUpdates, commit the scope, call cancelUpdates and rethrow on any exception, and only then call commitUpdates. SchedulingScreen also runs an optional extra write inside the same transaction. One quirk: MotherOrderForm opens its scope on its own connection_, and SchedulingScreen uses its own connection(), while ClosingPage uses the dataset's connection. A shared helper will take the dataset's connection. That is probably the same connection in every case, but I should check it for those two screens.

I'll add a free function in Dataset's source and header. It takes the dataset and an optional std::function that defaults to empty. Each caller's own guard stays where it is: the updatesPending check, and the form's writesRow check. If I moved those guards into the helper, it would change MotherOrderForm, which has no guard. Two of the screens that now call the helper drop their TransactionScope include. Tests should check three things. A failing applyUpdates or alsoWritten rolls back and cancels the updates. A success commits and clears the pending updates. The extra write shares the same transaction.